When a save is killed at the wrong moment, it can leave a stray temporary file beside the log, and nothing ever cleans it up. The log backup copy, the log save and export should all replace files the same way. Any such leftover should be recognizable and removed by the next save, so folders don't collect junk.

Right now `MakeBackupCopy` writes the backup through a `QSaveFile`. On systems that have them, it uses a file without a name. Elsewhere it uses a randomly named temporary file beside the target, and a SIGKILL leaves that file there for good. The log writer and the export writer have the same problem. I am moving all three to one `ReplacingFile` helper. It should give the in-progress file a hidden name derived from the target, such as `.log.~xml.saving-…`, so that the next save of the log can probably find and delete it. Here the change is small: `open()` with no mode, `cancel()` instead of `cancelWriting()`, and the same `commit()`. The backup still copies through `backup.handle()`, and the old backup stays whole if the copy fails.

I need to decide the edge case up front. A kill in the moment between the hidden name and the rename still leaves one hidden file. The kill test should accept exactly one file whose name starts with `.log.xml.saving-` or `.log.~xml.saving-`, besides `log.xml` and `log.~xml`. It should then run a second save and require that the folder is clean afterwards.